The doodle-style decoration beside the menu buttons, where the player "victory" sketch sits, has nothing to do with the game. It shows six yellow stars dropped at random spots and a faint blue spiral near the bottom. This looks like filler, and it clashes with the hand-drawn notebook style of the other screens. The margin should hold faint pencil sketches of real game pieces: a star, a key, the exit, a teleport and a wall. A dotted line should join them, like a doodled route. The sketches must stay subtle so they never compete with the buttons.

At present, after drawing the rotated "victory" player block, paintDoodleFrame puts six stars at random positions, with x in 60–300 and y in 40–200 taken from rng. It then strokes a spiral of 81 points centred at 150, 270 in kBlue at 0.35 alpha. None of this refers to anything in the game, and the random star placement makes the layout depend on the rng. I want a fixed composition. I'll use a small table of five sketches, each with a subject, a position, a scale and a rotation. Each entry is drawn through drawDoodleBlock, so the margin reuses the real tile art instead of a second hand-made version. The exit and fireball drawings are being reworked elsewhere at the same time, and this way the menu picks up the exit change for free.

Drawing tiles at margin size means translating to the anchor, rotating, scaling, and then shifting by -10, -10. The tile art centres on 10, 10, so this makes each sketch pivot around its middle. To make them faint as a whole, I'll draw each one into a cairo group and paint it with 0.45 alpha. Setting alpha on each colour won't work, because drawDoodleBlock chooses its own colours and overlapping strokes would add up. The connecting route uses wobblyPath through fixed waypoints, with a 2/3 dash in kInk at 0.3 alpha. I have to reset the dash with cairo_set_dash(nullptr, 0, 0) before drawing the sketches, or they would come out dashed. cairo_save and cairo_restore wrap each sketch so the transforms don't leak from one to the next.

The action string is empty for every subject. I still need to check that drawDoodleBlock handles an empty action for key, wall and teleport. The call also passes an index and count (0, 3) for the animated pieces. rng is still consumed, so later draws in this frame will shift their output. A golden-image test of the menu background should be regenerated and checked, mainly to confirm that no dashed outlines appear on the sketches.